Trees decoded from transfer arrays, which come from outside the parser, are not checked for what their text fields contain. A name, number or regexp body can hold characters that the printer then writes out as broken or different code. Each text field should state what its text must be, so that such a tree can be rejected. Identifiers left by a reported parse error should carry an empty name, not stray punctuation.

The node field table is an X-macro. Each kind lists CHILD, MAYBE, LIST, HOLEY_LIST, TEXT, FLAG, ENUM and BYTE entries, and several consumers expand it. In this file the fields namespace builds a TextField per text entry, the draft structs hold a StringRef, and the draft-to-node setter copies d.name into the node. TEXT takes only a word and a name today, so nothing says what a text may contain. I am adding a rule argument, one of the TextRule values: any, identifier, jsx_identifier, number, bigint, regexp_pattern, regexp_flags, template_raw and one_line. The layout table turns it into FieldLayout::text_rule, and that is probably where a decoder of outside trees checks it. I could keep the rule in a separate table keyed by kind and field, but it would drift away from the field list. Putting it on the TEXT entry itself keeps the two together.

Once TEXT has three parameters, every expansion has to accept it, or the preprocessor fails. In this file the fields, draft members and setter expansions just ignore it. Every TEXT entry in the table also needs a rule, and I still need to check each one. The identifier rule allows an empty name, because identifierText now leaves the name empty for a token taken after "Expected an identifier", and parseDeclarationName now goes through identifierText. A test should read a tree back from its transfer arrays and check that the printed code, the mappings, the diagnostics and the analysis are unchanged. It should include a recovered parse with an empty name.